Only the taper definition dialog knows how to run a condition sub-dialog and hand a pick back to the flow. Other definition dialogs need the same behaviour, and some need every answer to clear the stored resume code. The logic should live once, in the shared definition frame.

Today CTaperDefineDlg has a private RunOpener that does the work. It returns at once if there is no opener. Otherwise it commits the focused field as if from a button, checks the button, and runs the opener. If the returned code is in pickCodes, it stores the code in g_pickResumeCode and ends the dialog with it. A code of 1 or 2 zeroes the resume code, and then it refreshes the page. Other kinds' dialogs probably need this too. Copying it into each one invites drift, so I'm moving it to CDefinitionFrameDlg as a protected member.

Some callers want every non-pick answer to clear the resume code. I'm adding a defaulted clearsResume flag so existing taper calls keep their old behaviour unchanged. pickCodes becomes a const reference rather than a copy. RefreshPage is virtual, so the refresh still reaches the kind's own page. The taper declaration and definition go away, and its calls should resolve to the base version; I still need to check them.

Tests should pin these cases:
- no opener does nothing;
- a pick code ends the dialog and keeps the resume code;
- 1 or 2 clears it;
- any other code clears it only when clearsResume is set.